The test file for the string helpers does not follow the layout the rest of the code base is being brought to. Row structs are squeezed onto one line, table rows are aligned by hand in uneven columns, trailing comments drift, and the closing namespace comment has one space before the `//` where other files use two. Reformat this file, along with its neighbours, to the project's automatic formatting style so a formatter check passes and later edits produce clean, reviewable diffs. No test may change meaning: the same cases must run, in the same order, with the same expectations.

This file is a set of table-driven tests for helpers such as my_before, my_after, my_at, bdelete, substitute_token, next_record, next_Stringtoken, supress_filename_extension and relative_directory_path. Right now it is laid out by hand. Each test declares its Row struct on a single line. The row arrays are packed into columns padded with extra spaces. The trailing comments in the file-name table are pushed out to one shared column. A couple of calls are wrapped earlier than they need to be, for example the expected stderr text in the relative-path test. The neighbouring test files and the helper source are in the same state, and the aim is a single consistent style everywhere.

The hand layout does not come from any rule, so a formatter rewrites it, and any hand edit drifts away from it again. I am going to run the formatter over the file and accept its output instead of touching things up myself. Judging by where it joins and breaks lines, the limit is about 100 columns. The one-line byte helper fits on one line. The long EXPECT_EQ on err.text() fits as well. The SubstituteToken rows repack to four per line. The closing comment becomes `}  // namespace` with two spaces. I am not going to keep the old column alignment with formatter-off markers. Doing that would keep the hand layout that causes the drift, and the other files getting the same treatment would then look different from this one.

What matters is that behaviour stays exactly the same. Every initializer has to keep the same values in the same order. That is especially true in CutByPosition.Table, because its SCOPED_TRACE prints "row " plus the index, so moving a row would quietly change which failure message goes with which case. The formatter only reflows whitespace inside the braces. bdelete("(x)") moves up onto the line with my_at("abc", 2, 1), but it still comes after it, and the overall sequence is unchanged. The same check applies to the NextStringtoken and NextRecordWithSeparatorList tables, which are also repacked.

Comments need a close look. In the FileNames table each trailing comment stays on its own row, and the formatter re-aligns them inside each group of adjacent commented rows. The comment on the "x.y\\z" row ends up closer to its code, because the two uncommented rows before it break the group. The Search table keeps its inline comment. The tables where the formatter chooses one row per line, such as LastRecord, change shape but not content. Escaped strings like "dir.\\f" and concatenations like "e" + byte(0xE9) are moved, never split.

Nothing outside formatting has to change here. The matching source file gets the same pass: one-line function bodies are joined, the if-return lines are merged, and the case labels inside word_continues are indented and put one per line. The sibling test files for the bdd manager and the list utilities are reformatted the same way, so the whole tree stays consistent under one formatter setting.

No new test is needed, since the logic is untouched. What has to hold is that the suite builds and every existing case passes with the same trace labels. Running the formatter a second time must change nothing, so that a formatter check in the build accepts the file as it is.